The JScript host is moving to a new engine, and its error tests need to describe what that engine reports. Today, a run-time failure whose error happens to be a SyntaxError, such as a bad JSON.parse or a thrown SyntaxError, could be mistaken for a compile failure. Errors raised while a program runs must be reported as run-time errors with the line they came from, whatever their name. Compile failures stay syntax errors with their line. Callers also need a way to check that a program compiles without running any of it, without defining its globals and without notifying anyone.

The error tests were written against the previous engine. The unclosed parenthesis case still expects that engine's wording, "Expected token `,'". The new engine words it differently, and the new text to expect is "missing ) in parenthetical". The line number 2 and the SyntaxError classification stay as they are. Only the message text in that table entry changes.

The real risk with the new engine is how a failure gets classified. If the host decided the error number from the error object's name, then JSON.parse('{bad') and `throw new SyntaxError('made up')` would come out as SyntaxError. They are failures of a program that compiled and is running. So the host has to classify by phase instead: a failure while compiling is a SyntaxError, and anything thrown during execution is a RuntimeError. The description should still read "SyntaxError: …" and the line should be where it was thrown. I add both cases to the table next to the existing ReferenceError and TypeError rows so the two phases sit side by side.

The new test, CheckCompilesWithoutRunning, pins down the contract for compiling only. The checked text calls fire, declares a var and declares a function. Afterwards rba.fired must be empty, and typeof of both names must be "undefined", so nothing ran and no declaration reached the global. A broken program must fail the check with SyntaxError on line 2. Code that only fails at run time, an undefined call and an assignment to `true`, must pass. I expect the new engine to leave `true = 1` to run time, and the test will tell me whether it does. The notifier must stay silent throughout, so checking never notifies. I put this test in its own namespace block after the existing ones.